With the ODBC backend, a reconnect made while a transaction is open can fail, because the driver will not disconnect with a transaction pending. Reconnecting should drop the uncommitted work and leave no transaction open. Separately, a driver-reported query timeout should always produce the normal command time-out error.

Right now DoDisconnect calls SQLDisconnect straight away and then frees the connection handle. When a manual-commit transaction is still open, ODBC drivers can refuse SQLDisconnect, so the old connection is never really closed and Reconnect leaves things in a half-open state. I'll call SQLEndTran with SQL_ROLLBACK on the dbc before disconnecting. Rolling back matches what the new test expects: the row inserted before Reconnect is gone, InTransaction is false afterwards, and a later insert works. I'll ignore the return value, because on an autocommit or dead connection the rollback may fail, and disconnect should still go ahead.

In DoRun, failFrom rewrites the message to the command time-out text only when h_->timedOut is set. Probably a driver can also report a timeout on its own through SQLSTATE HYT00 or HYT01 while that flag is unset. I'll treat either state the same way, so the message names CommandTimeout() and the state becomes HYT00.